Right-clicking the close button in the full-screen prompter minimises it, but under some window managers the window pops straight back up instead of staying minimised. When the user restores it from the taskbar, it should come back full screen. That way the minimise gesture actually works and restoring never leaves a half-sized window.

Today cX_MouseUp pauses playback and then calls setWindowState(windowState() | Qt::WindowMinimized). Because the window is full screen, that requests minimised and full screen together. Some window managers honour the full-screen part and show the window again at once. The fix is to ask for Qt::WindowMinimized on its own. Clearing the full-screen flag means nothing restores it when the user brings the window back, though, so I override changeEvent. On a WindowStateChange where the old state had the minimised flag and the new one does not, I set Qt::WindowFullScreen again. I queue that call rather than making it inside the event, so the restore the window manager is doing can settle first and my state change doesn't fight it. The handler still passes the event on to QWidget::changeEvent.

The existing test has to change. It should check that the state is exactly WindowMinimized and that playback has stopped. Then it should simulate a restore by setting WindowNoState and wait with QTRY_COMPARE until the state is WindowFullScreen. The settings file and the services end count should stay untouched.